The customer search benchmark is out of step with how search now works. The search compares normalised search keys, so a name typed on today's keyboard also finds older spellings, and Persian digits find ASCII ones. The benchmark still uses the old plain columns, drops indexes by their old names, and has no cases for mixed spellings. It also cannot tell us how long the schema upgrade takes on a large first-version register. It should measure the keyed search on realistic mixed registers and time that upgrade on both backends, without overwriting registers that older builds left behind.

Today the "plain" comparison in this benchmark builds its statements from the raw columns with `select *` and a `PrefixLike` on each one, and it passes the typed text through unchanged. `dropSearchIndexes` drops four indexes by hard-coded names: Customer_name, Customer_family, Customer_phone and Customer_mobail. Now that `CustomerStore::ColumnExpression` returns the key column for name, family, phone and mobail, and the schema has key columns with their own indexes, those names probably no longer match anything. The plain baseline would then quietly keep its indexes. The text also has to become a key before it is compared, or the baseline answers a different question than the real search.

My fix is to take the index names from the schema. I loop over `Schema::kCustomer.keys` and ask `DatabaseDriver::SearchKeyIndexName` for each name, so the list cannot drift from the schema again. In `plainCascade`, the pattern becomes `SearchKey(text)` plus a percent sign. Name, family, phone and mobail use `KeyPrefixLike`, while the id keeps `PrefixLike` on its text cast. The select lists `Schema::ColumnList(Schema::kCustomer)` in place of `*`, matching `CustomerStore`, which now lists data columns only and never key columns. I add two search cases: an older-keyboard spelling of a name and a mobile prefix in Persian digits. Both exercise the normalisation.

Registers need care. A first-version build wrote customers-<size>.db and morvana_bench_<size>. If this build opened those same files, it would upgrade them in place and destroy the only source for an upgrade measurement. So this build's registers carry a version tag taken from `SchemaUpgrade::CurrentVersion()`, and the plain ones get an extra "plain" marker. When a tagged register is missing but an untagged first-version one exists, I copy it rather than generating a million rows again. On SQLite this is a file copy. On PostgreSQL it is `CREATE DATABASE … TEMPLATE …` through an admin connection to the postgres database. I test whether the tagged database already exists by opening a throwaway QPSQL connection to it. That connection is closed and removed afterwards so no connection name leaks. A copied register has just been upgraded and its key indexes rebuilt, so I run ANALYZE before measuring. Otherwise the planner would have no statistics and the timings would mislead. `ensureFilled` still runs afterwards, which covers the case where nothing was copied.

The upgrade benchmark itself runs one iteration per backend and size. The copy is made with timing paused. It checks that the copy opens with `OpenNormal` and that its `SchemaVersion` is 1; if not, it skips with a message saying the register to upgrade is not of version 1. Timing resumes only around `OpenDataBase`, which performs the upgrade. The row count is recorded as a counter outside the timed part. If the source is missing, the benchmark skips instead of failing, so a fresh checkout still runs the rest.

Some edges to watch. TEMPLATE copying fails if anyone is connected to the source, and `copyPostgresDatabase` reports that as false, so the benchmark skips. `copyPostgresDatabase` is used before its definition in `openRegister`, so it needs a forward declaration. `postgresUrl` centralises setting the path on `MORVANA_BENCH_PG_URL`. The header comment should explain the mixed spellings and the upgrade cases.

This is a benchmark, so the correctness checks belong elsewhere. The upgrade tests should pin down that every row's key equals `SearchKey` of its text after the upgrade. Here I only need the skip paths to behave, and the new search cases to return rows on the mixed registers.